Saving a rental record with F9 never offers to print the contract, and the print button and Shift+F9 do nothing. Saving should ask whether to print the contract first, or print it without asking when automatic printing is enabled for new records. Clerks need the contract printed at checkout.

This test file checks saving an existing record with F9. Right now it expects no dialog at all, because `imprime()` is empty and `enregistrement` never asks about printing. Once saving in mode 0 asks "Voulez-vous imprimer la fiche" before `enregistre(0)`, the test must expect exactly one dialog, starting with that text. Mode 1 can skip the question when Label24 shows automatic printing. The fixture will answer "no" to every print question, so the save still goes through and the stored lines stay the same. Printing comes before the save so that a print never waits inside the transaction.

The grid's F9 asks using its own language key rather than the literal text. So in this test I check the text with startsWith, not exact equality. That way the test holds whatever wording reaches the dialog after that opening text. The closing namespace comment also changes to `VELLORA_TEST_FILE`, to match the sibling tests.